Shell, Dialogs and PowerControl each carry their own hand-written copy of the same test-override plumbing: a file-level pointer, an instance() that falls back to the platform object, and an install() setter. The fakes repeat the install/uninstall boilerplate too. Keep the behaviour, but have one shared mechanism so the three don't drift apart.

Today Shell::instance() keeps a file-static g_installed pointer and returns it if set, otherwise a function-local DesktopShell. Shell::install() sets or clears that pointer. Dialogs does the same with MessageBoxDialogs. PowerControl exposes instance()/install() too, and its platform object comes from a free SystemPowerControl() with one definition per OS. FakeShell calls Shell::install(this) in its constructor and install(nullptr) in its destructor. So the pattern is written out three times, with a slight variation for power control.

I want each service to supply only a static platformInstance() that returns its real object, and to inherit instance() and install() from a common CRTP base, InstallableService<T>. Fakes then derive from an InstalledFake<T> helper that does the RAII install and uninstall. Shell's file loses g_installed and install(), and instance() is renamed to platformInstance(), which returns the DesktopShell. The systempowercontrol header goes away. The base still needs a look at the points that matter: instance() must fall back to platformInstance() when nothing is installed, and install(nullptr) must restore it. A test should cover both, including that a destroyed FakeShell no longer intercepts open().